When a data file fails to parse, callers only get a generic error carrying a message, so they cannot tell which file is damaged. That differs from an error about some other file its reading needed. Callers need this to keep a damaged file from being written over later.

Today ThrowFileError and ThrowStructureError both throw a plain StorageError, which is platform::TarvelinError, holding only a Polish message. The path is baked into the text and cannot be recovered. Any read that fails, whether the file itself is bad or some file it depends on is missing, looks the same to a catch site. Matching on message text would be brittle. So I'm adding a subclass, FileDamagedError, that carries the stored path next to the message. The two throwers switch to it. Existing catches of StorageError keep working unchanged, because it derives from StorageError.

The path kept is the stored path as given. The damaged-files registry works out its own key from that, so the exception needs no normalising. Call sites that want to mark a file damaged must catch FileDamagedError first and use path(). Those sites still need a look. A test should throw through both helpers and check that path() and the message match the input, including the line number shown as lineIndex + 1.